The --design option is read and checked only inside the pairing options. Any error for an unknown design name, which lists the valid designs, lives there too. A new command (plan) also needs --design. It should accept the same names and give the same message, without a second copy of the check.

Today PairingOptions::read looks the value up with MatingDesign::byName. If that returns null, it builds the list of every design name in quotes from MatingDesign::byIndex and returns "unknown design "%1"; the designs are ...". All of this sits inline, so a second command that takes --design would have to copy it. The shared CLI helpers already hold readIdList for --females and --males. That pattern fits: a free function taking the raw value and an out-pointer, returning the problem or nothing.

I'll add readDesign beside readIdList and declare it in the header with a forward declaration of MatingDesign. The .cpp includes the real header. PairingOptions::read then calls it and returns its problem. The message text and the joining with ", " must stay identical. The out-pointer is written even when lookup fails (null), which matches the old behavior. A test should pin the error for a bad name, including the full list of names, and a valid name resolving.